The Python bindings for the export builder carry no documentation. Plug-in authors who call help() on the Builder class, or on export_tensor and generate_layer, get only bare signatures. Builder methods show positional parameter names such as arg0 and arg1 and cannot be called with keywords. Nothing tells an author that a builder is valid only for a single export call, or that vector elements have to be prepended in reverse order between opening and closing the vector. Each exposed entry should carry a short docstring and meaningful, keyword-usable parameter names, so authors can write exporters without reading the C++ source.

Today BindBuilder registers the Builder class with pybind11 under a shared_ptr holder. It defines CreateString, StartVector, EndVector and a family of Prepend* methods, each as a lambda that forwards to b.get(). None of these definitions passes a py::arg or a docstring. pybind11 therefore names the parameters arg0, arg1 and so on and generates signature-only help text. BindSchema already gives export_tensor and generate_layer named arguments with defaults, but neither function has a docstring.

The real gap is knowledge a plug-in author can't get from Python. First, the builder belongs to one export_<op> call and should not be kept past it. Second, vectors follow a start/prepend/end protocol, and elements go in last to first. Both belong in the class docstring, because that is where help(Builder) starts. CreateString, EndVector, export_tensor and generate_layer each return an offset, so I document that briefly, with wording like "its offset". StartVector also needs a note on what count and elem_size mean.

For parameter names I pick words that describe the value: text, elem_size, count, alignment, value and offset. I considered wrapping the Builder in a Python-side class with docstrings, but that adds a layer and a second place to keep in sync. Passing py::arg and a doc string to .def keeps the documentation next to the binding. The Prepend* methods get named arguments but no docstrings; their names already say what they do.

Adding py::arg changes behaviour in one visible way: keyword calls such as StartVector(elem_size=4, count=n, alignment=4) become legal. Positional calls work as before. The lambdas and their forwarding stay the same, so encoding is unaffected. CreateString still accepts bytes as-is and converts anything else through py::str. Its parameter is now named text, which matters only to callers who switch to keywords. For the module functions, the docstring goes after the existing py::arg list, including the defaults for shape, data, inputs and params. pybind11 accepts a trailing const char* as the doc among the extras, so the defaults stay as they are.

Other files may need updates too. A stub file (.pyi) or generated API docs, if the project has them, should pick up the new names. Any existing plug-in that passes these arguments by keyword under other names would probably have broken already, so there is likely no caller to fix. I'd still grep the plug-ins to be sure.

A test should check that the Builder class __doc__ is non-empty and mentions StartVector and EndVector. It should check that StartVector.__doc__ contains the parameter names elem_size, count and alignment. It should also confirm that a keyword call such as PrependInt32(value=1) works on a live builder, which proves the names reached pybind11. For export_tensor and generate_layer, the test should assert that __doc__ includes the new text and that calls omitting shape, data, inputs or params still succeed. That shows the defaults survived adding the docstring.